The fake controller link that our tests use lives with the transfer tests and has a vague name, yet the program-write tests, the firmware sequence tests, the password and program dialog tests and the program-file tests all build on it. The tests also use the link kind constants (USB, Ethernet, BLE) without their namespace. I want the fake moved to a shared test-support place under a name that says it fakes a controller, with every test using it directly and the link kinds written fully qualified, so the double reads as shared infrastructure rather than something private to one suite. Test behaviour must stay exactly the same.

Today every test that talks to a simulated controller builds a `FakeLink`: it holds a `memory` map keyed by address, records each `Request` (kind, address, count, data, `timeoutMs`), and lets a test set `kind`, `timeoutMs` and `silentFrom`. The write tests in this file use it as both the source and the target. `ReadFile` fills it through `LoadFakeController` and reads a program, `Blank` fills the program areas with 0xFF, and `Commands` turns the requests at 0x7000 into readable strings. The name says nothing about a controller, and its header sits under `tests/transfer`, even though dialog and firmware tests rely on it too.

The plan is to move the double into a support folder as `FakeControllerLink` in `tests/support/fake_controller_link.h`. The fake-controller header that provides `FakeProfile`, `Pattern` and `LoadFakeController` will include the new header instead of the old one. It will also include `recording_ui.h` itself, probably because the old header pulled that in and tests such as this one use `ui.texts`. I am not adding a typedef alias for the old name. That would make the move cheaper, but both names would then live on, and the set of users is small enough to update in one pass.

The link kind constants are a separate thread. The tests currently write `kLinkEthernet`, `kLinkUsb` and `kLinkBle` unqualified. The constants probably live in the `comm` namespace, and the old header likely brought them into scope. Once that header is gone the bare names may not resolve, so every use becomes `comm::kLinkEthernet`, `comm::kLinkUsb` or `comm::kLinkBle`. Qualifying them explicitly is better than adding a using-declaration to the new header, because a support header should not leak names into every test.

In this file the edits are mechanical. The type of each local link and of the `Blank` and `Commands` parameters changes, and so does every range-for over `requests` that names the nested `Request` type. The ternary in `ReadFile` that chooses Ethernet or USB needs qualifying, and so does the Ethernet test that sets `target.kind` before fixing `timeoutMs` at 10000. Besides this file, the firmware sequence fixture (its `link_` member, `Steps()`, and the BLE and Ethernet kinds), the password and program dialog tests (including `Protect`) and the program-file tests (`GoldenKz9` and the read tests) all need the same rename. I still need to search the build files for the old header path and for any other test that includes it, and check that nothing outside the tests refers to the fake.

One edge case needs care. The fake's behaviour and field names (`memory`, `requests`, `silentFrom`, `kind`, `timeoutMs`) must not change, because the assertions depend on them exactly. Examples are the 6000 ms timeout on USB commands at 0x7000, the Ethernet zone lengths, and the silence-at-every-request loop, which counts requests from a full run and then replays with `silentFrom` set to each index. Any drift in how requests are recorded would change those counts.

No new test is needed, since the refactor must preserve behaviour. The existing suites are the check. The write tests still expect the command orders "W [5,1]" through "WCF 8", the empty-daughter case still sends no "WCF", refused files still issue only "R" or "RCF", and the byte-for-byte Kz9 golden file still matches. If all of these pass unchanged after the move, the rename is sound.